Three things in the main window mislead the operator. If the contest's work folder cannot be reserved, for example because a plain file sits where the folder should be, the program should say which file and why, then end. It should not open its window on a folder another program may be using. The contest panel accepts a contest year or start day before 2018, and step 5 later refuses it once for every classification line. The step 7 refusal about logs still waiting for intake names neither the folder nor the logs.

Start-up already takes the program lock before anything else. What I need to pin down is what the window does when that lock cannot be made at all. The clearest case to set up is a plain file at Field_day/.volpe_work. In that case start-up should show one message built from the full path and the reason "una parte del percorso non è una cartella". avvia should then return false, fine_programma should be emitted exactly once, the application should report terminato, and the log window should never become visible. The message has to name the file, because the operator's only fix is to find and move whatever is in the way. A generic "cannot start" would leave them guessing.

The contest year is the more costly gap. Today a year before 2018 goes through the panel and into the settings. Step 5 then refuses it again for every classification line. That makes one mistake into many messages, at a point where the operator is no longer looking at the year. I would rather refuse it once, where the year is chosen or the start day typed, give the reason, and take and write nothing. Limiting the combo's range might look enough, but the year can also be typed, and the start day comes from a separate input prompt. So the check has to sit on the value the panel is about to accept, not on the widget's list.

The tests should go through the panel the way an operator does. That means opening it from the nome_contest menu entry, typing into or choosing from Combo_anno, and pressing OK_nome_contest, all through the person driver instead of calling slots directly. That way the refusal is tested where a person would meet it. With 2017 typed, one message should come from the year-before-2018 message builder with "2017". Frame_nomecontest should stay visible so another year can be picked. anno_contest should be unchanged, no contest should be marked as chosen, and datacontest.dat should not exist.

The day has its own edge. A valid year such as 2018 can still be paired with a typed start day like 170730. Then the day should be refused with its own message, and the start prompt should be asked again instead of the whole panel failing. After 180729 is given as both start and end, the file should hold exactly "180729180729\r\nBRUGHIERA\r\n" with CRLF endings, and anno_contest should become "2018". Those two message builders, for the year and for the day, probably still need to be added to the contest messages. So does a message for the lock that cannot be made.

The step 7 guard now needs the waiting folder and the file names. The existing export test in this file expected a fixed constant, so it has to call the new builder with the 03_Log_Ita_da_inserire path and "1A-IQ2XX.edi". The export window's own tests move the same way and also list a check log among the waiting files. The names seem to be passed in sorted order, which I should keep consistent so the expectations hold.

Finally, the new tests need the program lock and person driver headers, and the two slot declarations. Each scripted dialog expectation should be checked with all_consumed, so that any extra message, such as a repeated refusal, makes the test fail instead of passing quietly.